The settings dialog today lets the user choose the object picture, the background and the music, but it offers no way to say whether the saver should fill every screen. A user with several monitors has to edit ゲルモ.ini by hand to change this. The dialog should show an "画面全体に表示" check box that reflects the current setting when it opens. Clicking either the box or its text should toggle it, and confirming should write the choice to the ini file with the other settings.

The dialog header declares three option groups. Each group is built from Image controls that wear the pictures in Img_Ra as radio marks, and MarkOption paints them from a kind value. SaverSettings probably already has a FillScreen field and an ini key for it, because the renderer reads it, but nothing in the dialog exposes or writes it. I need a check box. The forms library here seems to use pictures rather than native check boxes, so I'll copy that pattern. I'll declare an Img_Fill image and a lbl_Fill label, a click handler for the image, a label click that forwards to the same handler, and a MarkFillScreen helper that sets the picture from Img_Ra depending on whether FillScreen equals 1. I also need control ids next to the existing ones. Those already run at 200, 210 and 220, so 230 and 240 keep the numbering spaced.

Using MarkOption doesn't fit: it is built for a group of several images and one kind, while this is a single on/off switch. A small dedicated helper is clearer. The toggle flips FillScreen between 0 and 1. OnLoad must call MarkFillScreen so the box matches the loaded value, and Cmd_Set_Click must write the key before flushing the file. The box goes beside the first heading, where the row is free, and it must not overlap that group's frame, thumbnail or first option label.

Tests should check the label's caption and that it doesn't overlap the nearby controls. They should also check that loading with FillScreen on or off marks the box to match, and that clicking the picture and then the text toggles the setting and the mark both ways.